Today the gain map on the planning page always scores each candidate station by its effect on the whole grid, and so does "Следующие n станций". Often only one region matters, such as a town or a field, and improvements far from it hide the candidate that helps there most. I want to be able to mark a target rectangle directly on the planning map with Shift + drag. The gain and the next-station picks should then count only the nodes inside it. The page should show the current area, and a "Вся сетка" button should return to the whole grid.

Right now GainButtonClick and NextButtonClick build their calc::TGainOptions from the candidate spins, the attenuation row and the target magnitude, and then hand them to run. Nothing on the page narrows the nodes the gain is summed over, so the result always covers the whole grid. The calculation side gets an Area field in the options (a TArea with U0, U1, V0, V1 that compares equal to a default-constructed one for "whole"). The page has to hold that area, pass it in both click handlers, and let the user set it.

For input I plan to reuse the PlanBox. A plain click there already goes through mousePressed, which picks the candidate for "Добавить станцию здесь", so dragging must not steal plain clicks. Shift + drag keeps both gestures apart. I'll hang an event filter on PlanBox (a TEventHook calling areaDrag) rather than changing TPaintBox. areaDrag remembers the press point in m_areaFrom and tracks m_areaTo on moves. On release it converts both pixels to plane coordinates through the map frame and normalises them, so a drag in any direction gives U0 ≤ U1 and V0 ≤ V1. To draw the frame cheaply, redraw will render into m_clean, and paintOverlay will copy that into m_bitmap and paint the area and the rubber band on top. Then a mouse move never re-renders the map.

SetArea is public, and the "Вся сетка" button uses it. It updates AreaLabel with the coordinates, prefixed with "X ", or with a whole-grid text, and it enables WholeAreaButton only when an area is set. The constructor calls SetArea({}) to start in a consistent state. The gain box layout shifts down one row to fit the label and button.

The test should press, move and release with Shift from (1000, −500) to (−1000, 1000). It then checks that Area() is the normalised box within one pixel's worth of plane units (1/ScaleX, 1/ScaleY), since pixel rounding can't be exact. It also checks that the button is enabled and the label mentions "X ". Next it checks that the gain matrix differs from the whole-grid one. Finally, after "Вся сетка", Area() must be default again and the matrix must match the original exactly.